The test helpers that build synthetic WAV and BMP files describe each file through structs whose names end in "Spec". That name reads as if they held a format specification, or the set of files the reader ought to accept. In fact they describe how one generated file is laid out, and many tests use them to build files that must be rejected. The helper types, and the variables that hold them in the tests, should be named for what they describe. Generated bytes and test behaviour must not change.

Today the shared test helper defines a WAV description struct with fields such as channels, rate, bits, fmt_size, fact, fact_size and extra_chunk. The function wav_bytes turns one of these plus a data vector into a RIFF file, starting with the "RIFF" id and a size that is patched afterwards. A BMP counterpart, with width, height, bits, pixels, palette, index and core_header, is turned into bytes by make_bmp. In the WAV reader test, the BMP decode test and the font rendering test these values are named `spec` or `WavSpec`/`BmpSpec`.

The trouble is the name, not the behaviour. "Spec" suggests a statement of what a valid file is, but these structs often describe files that are deliberately wrong. Examples are a fmt chunk of 18 bytes, an extra LIST chunk before the data, a second fact chunk, a fact chunk of 1025 bytes, a palette index past the entries the file holds, or an 8-bit picture with no palette. A reader meeting `EXPECT_FALSE(parse(wav_bytes(spec, ...)))` could take it to mean that the spec itself is violated, which is backwards. What the struct really records is the arrangement of chunks, headers and pixels in one generated file, so "layout" is the honest word.

I could add a type alias and leave the old name working, but then two names would point at the same thing, and new tests would keep choosing either one at random. A plain rename of both structs, everywhere they are used, is cleaner. The helpers live only in test code, so nothing outside the tests depends on them. I also rename the local variables from `spec` to `layout` so that the type and the variable read the same way. This includes the loop variable in the accepted-layouts WAV test and its failure message, which prints fmt_size and fact. Short names like `s` in the lambdas of the format-rejection test, and names like `big`, `huge_fact` or `stereo8`, already say what they mean, so they stay.

The edge cases are mechanical. Brace-initialised temporaries such as `WavLayout{}` passed straight to wav_bytes need the new name as well. Lambda parameter types inside `with(...)` must change, including the one that takes an unnamed parameter. The WAV test has a `using testing::...` declaration and the BMP test has a `using testing::BmpSpec` declaration next to make_bmp, Rgb and TempDir; both need updating. The font render test spells the type with the `testing::` prefix, so that case needs it too. Any other test that includes the helper header probably refers to these names as well, and a search of the whole tree for the old names is still needed before I am done.

Nothing about field names, defaults or byte construction changes. The defaults of mono, 22050 Hz and 16 bits, and the way put_id and put32 fill the vector, all stay as they are. The truncation offsets and byte-index patches in the tests keep working, for example zeroing byte 22 to get a file with no channels. The same goes for the expected BMP size of 54 plus two padded rows of 12.

No new test is needed, since this is a rename with no change in behaviour. The existing WAV and BMP tests are the check: they must compile against the renamed helpers and keep passing with exactly the same assertions. That shows the generated files are byte-for-byte what they were before.